After each bottleneck search from one neighbour, the loop that folds the found values into the symmetric `sd` table is copied in three places: `NeighbourJoin::measure`, `measureDecided` and `measurePairs`. The copies could drift apart. One shared, tested path for this update is wanted, with behaviour unchanged.

Right now, after `search.run` from neighbour i (or k), each caller loops over every other index j in `around`. It reads `search.bottleneck` for that neighbour's node and lowers both `sd[i][j]` and `sd[j][i]` to the minimum. `measure` does this on its own `sd`, `measureDecided` on `now.sd`, and `measurePairs` on `join.sd`. The three bodies match except for which object owns `sd` and whether the index is named i or k. In each caller the update sits between `run` and `clear`, so the search results are still there when it runs.

I'll add a `takeFrom` member on `NeighbourJoin` that takes a const `BottleneckSearch`, `around`, and k. That way each caller just names the table it is updating: `now.takeFrom` or `join.takeFrom`. I'm not making it a free helper that takes `sd` as a parameter. For that to compile, `bottleneck` must be callable on a const search, which I still need to check. The function skips j == k and takes the minimum in both directions, as the old loops did. A test should check that `sd` stays symmetric and that entries only go down, never up.